Every call the plug-in makes to the host can run while PlugLock is held: parameter notifications from the editor, asking the host who it is during effOpen, and MIDI or SysEx sent from ProcessBlock or passed through by the dispatcher. The audio thread waits on that lock, so a slow host stalls audio, and a host that takes its own locks inside the callback can deadlock against us. Opening, closing or idling the editor window under the lock has the same risk. No host call should run under PlugLock, and outgoing MIDI sent under it must still reach the host, in order.

Right now the header comment says it plainly: host calls take no lock of their own and run under whatever the caller holds. The dispatcher takes PlugLock for the whole of every request. So PrepareForHost, during effOpen, calls IdentifyHost, which calls audioMasterGetProductString and audioMasterGetVendorVersion with the lock held. MidiMessageOut and SysExOut build their event records on the stack and call audioMasterProcessEvents on the spot. From ProcessBlock that means the host is called back while the audio path holds our lock. effClose even closes the editor window inside a PlugLockGuard, and the window's thread may itself be waiting for that lock.

I want a single rule, "CallHost never runs with PlugLock held", and I want it enforced. CallHost gets a debug assertion that the lock is unlocked. After that, every path that used to call the host under the lock has to either move outside the lock or be deferred. The dispatcher gets an unlocked pre-pass for effEditOpen, effEditClose and effEditIdle. Those take the lock only briefly, around EditorOpened and EditorClosed. effOpen calls IdentifyHost there before the lock is taken, and effClose closes the window first, then waits for the lock, then deletes.

IdentifyHost now caches its answer under a short PlugLockGuard. When the current thread already holds the lock it returns whatever is cached instead of asking. That way PrepareForHost, still called under the lock, only reads what the pre-pass stored. One edge I accept: a caller under the lock before anyone has asked gets HostNotAsked back rather than a host call. Dropping the lock inside PrepareForHost to ask would reopen the window for races that the lock exists to close, so I prefer the early question.

MIDI is harder, because ProcessBlock has to be able to send during the block. I considered a lock-free queue drained by another thread, but that changes timing and adds a thread. Instead, when the lock is held, MidiMessageOut and SysExOut append to a fixed PendingEvents buffer in the instance: 64 entries and 4096 SysEx bytes. A guard object, which replaces the plain PlugLockGuard in callbacks, drains it. On destruction it copies any waiting events to its own storage while still locked, unlocks, and sends them in order. The buffer has plain fields, so a guard on the stack costs nothing to make when nothing waits. SysEx bytes must be copied, since the caller's pointer is only good for the call. A negative size counts as zero, positive size with null data fails, and a full queue returns false, as the header documents. The dispatcher uses the new guard. I still need to check that the audio and parameter callbacks use it too, or MIDI queued from ProcessBlock would sit until the next dispatcher call.

Other places need attention. The constructor must zero count and sysexUsed. The header comments change to describe the new locking. With editor open, close and idle no longer serialized by PlugLock, text drawing probably needs a lock of its own; that is what TextDrawingGuard is for.

Tests should pin down several things. MIDI and SysEx sent from ProcessBlock reach the host only after the lock is released, in the order they were sent, with SysEx bytes intact after the caller's buffer is gone. The 65th event, or SysEx overflowing the byte buffer, returns false and leaves earlier events untouched. effOpen asks the host exactly once and never under the lock. effClose with an open editor does not deadlock. In a debug build, any host call made under the lock trips the assertion.